When something else in a profile changes, the owner re-shows every inspector row. That wipes out an amount the user is still typing in a money field, putting the stored value back in its place. Re-showing a row with the value it already holds should leave the user's typing alone. A genuinely new value should still replace it.

Right now `IMoney::setValue` returns early only when the value is unchanged and the field is not modified. So once the user has typed anything, a refresh with the same amount falls through to `showValue()` and overwrites the text. I want it to return whenever `value == m_value`, whatever the modified state. A different value still calls `showValue()` and replaces the text, which is the behaviour I want when the amount really changes. `IDate::setDateTime` has the same pattern, so I'm giving it the same early return on `value == m_value`. There is one catch there. Equality on `QDateTime` compares the instant, while `m_value` is stored after `toLocalTime()`. As far as I know, the comparison still matches across time specs, but that is worth confirming.

While I'm in the constructor, I'm seeding the date from `Clock::now()` instead of `QDateTime::currentDateTime()`, so tests can control the initial time. The test should put the field into a typed state ("17" over 42) and call `setValue(42)` again, expecting the text to still be "17". Then `setValue(50)` should show "50.00".